Opening a session or layout file trusts whatever is in it. If I pick the wrong file by mistake, such as a PNG, a UTF-16 export or a text note, it is read line by line as though it were a real session or layout. My queue and options get overwritten with garbage and nothing tells me why. A session with one bad entry gives no clue which entry is bad. A UTF-8 byte order mark at the start spoils the first bound.

What I want instead:
- A file that is clearly not a session or layout is refused, with a message that names the file and says why, and nothing is changed.
- In a damaged session, each bad entry is reported and everything readable is kept.
- A leading UTF-8 mark is ignored.

Today `readLayoutFile` opens the path with `LineReader::open` and hands the reader to `readLayoutLines`. The only failure it can report is a file that won't open. `parseSession` takes just the content, so it cannot name the file in any message. Neither one looks at the bytes before reading lines, so any file at all becomes a layout. Both formats begin with the two bound boxes. A UTF-8 mark glued to " 4.00" probably stops `readLeadingReal` from seeing the number, which is why a marked file loses its first bound.

I want two different outcomes kept apart. A refusal means the file is foreign: the layout comes back empty and there are no entries, so the caller has nothing it could half-apply. Problems mean the file is a session but damaged: they travel alongside whatever was read. I could have reused the existing empty optional for foreign files, but then the reason is lost and the window cannot say it. So `readLayoutFile` will return a `LayoutFileRead` holding a refusal and a layout, and `parseLayout` and `parseSession` will both take the file name for their messages.

Sniffing works in a fixed order, shared by both kinds of file. The order matters, because UTF-16 with a mark must be caught by its mark before its NULs are seen.
- A UTF-16 mark (FF FE or FE FF) is refused as UTF-16 text, not plain 8-bit text.
- Any control byte other than CR, LF or tab, or a DEL, is refused as binary data or UTF-16 text. This catches UTF-16 without a mark too.
- The first two lines, read from at most the first 4096 bytes, must each start with a number in any decimal notation. A leading sign or a leading point or comma is allowed. Prose or an INI file fails this check.

The UTF-8 mark is dropped before anything else, so a marked file passes and its bounds read cleanly.

Within a session, entries get checked as they are read:
- The queue line must contain " <" after a non-empty path and end in ">".
- The placement and page lines must each be a plain integer, with blanks allowed around them. So "1O", with a letter O, is damage.

A damaged entry still counts in the entries and gets a problem line. When the path is known, the line reads "Entry 2 (/p/b.jpg) is damaged: its placement or page is not a whole number." When the queue line itself is wrong, the quoted text is shortened to 60 characters. To keep a message box readable, only `kDamagedEntriesNamed`, five, are named one by one; the rest are counted, as in "2 more damaged entries". A session that ends without the resolution pair is reported and leaves `savedDpiX` at 0.

Callers have to follow this. Existing layout tests now unwrap `read->layout`. The main window must show the refusal in a message box and leave the queue and bound untouched. The CLI prints each problem on its own line of standard error. For a foreign file it exits with status 2 and writes nothing, and its JSON output gains a "problems" array, empty for a sound session. The queue-full report that already exists stays as it is.

The tests should be table-driven over hand-built content:
- a sound session, and one with a UTF-8 mark;
- deterministic pseudo-random bytes;
- UTF-16 with and without its mark;
- prose;
- a non-integer field and a stray line;
- a missing resolution pair;
- seven bad entries.

For refusals they check the message prefix, no entries and an unset bound text. Otherwise they check the problem texts in order, the entry count, and the first entry arriving whole with boundX 4.0. A layout test covers the mark and refuses PNG, UTF-16 and INI content.